The same "take the encoder's text and write it to the PPS object in one write" block is copied into several places: FinishCommand, NitzStatusCmd and SendControlMsg. These copies can drift apart. Publishing should go through one shared path so every writer behaves the same way.

FinishCommand gets the buffer from pps_encoder_buffer. If the buffer is non-null, it writes pps_encoder_length bytes to statusFd in a single write and ignores the result. NitzStatusCmd and SendControlMsg hold the same block. The base PPS file already has a WriteEncoded helper that does exactly this and returns false when the encoder built no text. It sits in an anonymous namespace, though, so the other files can't reach it. I'll give it external linkage, declare it in the CellularBase_PPS header, and pull in sys/pps.h there for pps_encoder_t. Then each copy becomes one call.

Behaviour has to stay the same. The whole buffer still goes out in one write, so PPS applies it as one change. A null buffer still skips the write, and a failed write is still not detected. The callers ignore the bool, as they ignored the null case before. pps_encoder_cleanup still runs afterwards at each call site. A test should check that the encoded attributes land in a single write and that a null encoder buffer produces no write.